Publishing a large web folder costs far too much. Every file in the archive gets its own heavyweight object, and the archiver keeps several extra lookup tables keyed by copied, case-folded strings and by object pointers. On big sites this makes both memory use and preview time grow badly.

The archiver's bookkeeping should be light enough to keep one entry per file of a large folder. What users see must not change. Name clashes that differ only in case must still be caught and marked. Files that vanish before zipping must still be reported. A failing step must still end the publish exactly once, with its message.

Today the archiver holds the records as shared ArchiveFile QObjects and indexes them several times. m_RecordsBySource maps each exact SourceFilename to a record pointer. m_ArchiveNames is a KeyedSet. m_NameGroups keeps, per case-folded archive name, a list of record pointers plus a count of the ones already flagged, so that marking stays linear. m_ActionPadsByFile is keyed by case-folded file names, m_PublishedPages pairs pads with record pointers, and m_Zipped is a QSet of record pointers. Each of these copies strings or hashes pointers for every file, on top of one QObject per file. The record type is becoming a plain gadget, ArchiveRecord, stored by value in the collection. That is the point of the work, and this header has to follow.

With records held by value in a list, a pointer into the collection is fragile once it can reallocate. So I refer to records by position instead. m_PublishedPages holds a qint32 position, and m_Zipped becomes a QBitArray indexed by position: one bit per file instead of a hash node. It has to be sized to the record count when zipping starts. The missed-file check then looks for a position whose bit is unset. qint32 bounds the file count, which is far beyond any real web folder.

For clashes I don't need the whole group any more. I keep, per archive name compared without regard to case, only the position of its first record. A later record with that name marks itself and marks the first one. Marking the first again is harmless, so three or more files of one name stay linear without NameGroup and its marked counter. The key should be a case-blind key that views the record's name through ArchiveNameView instead of case-folding a copy. The views stay valid because a moved QString keeps its buffer. The names must not be rewritten while the hash lives, though, and I need to check that nothing renames a record between preview and zip. The pad index works the same way: I keep the pad file names in m_PadFiles so the keys have stable text to view.

m_RecordsBySource goes as well. It existed so that files differing only in case stayed distinct records. The collection's add now takes the record itself, so lookup by source probably lives in the collection, and I still need to check that it keeps exact-case distinctness.

The Stage enum, m_InCreateArchive, m_FinishedRaised and m_HandlerDepth formed a guard machine spread over many flags. I am folding it into one flag, m_Ended. It is set once the publish has ended, either because Finished is queued or because the analysis completed, so that a failure reported after that raises nothing more. Dropping m_HandlerDepth means I must confirm that ReleaseComponent never destroys a component inside its own event. If it might, release has to be deferred unconditionally.

The post-preview choice moves into DecideOnZipStep, which either shows the duplicates dialog or zips. RaiseFinished gains an optional message so that FailPublish can end through it. RunHandler becomes inline and catches RuntimeError and std::exception into FailPublish, which needs runtimeerror.h; QSet is no longer needed. Tests should pin down several things. Case-only clashes are marked on every member, the first included. A file removed before zipping is reported. A handler that throws yields one Finished with its message. A second end after the first raises nothing. Analysis-only runs end once.